The defence test builds each recorded frame's status from the alarm object's own RecordedStatus(). Recording code no longer depends on the alarm or the application, so the descriptor status should come from the site's shared status. The test must check that armed and disarmed frames are stored correctly through that path.

The test RecordedFramesCarryTheArmedFlagAndTheMasks writes one frame while armed, calls alarm().RemoteSwitchMode(), polls, and writes a second frame. Both WriteFrame calls take their DescriptorStatus from alarm().RecordedStatus(). The recorder panel now takes a const SiteStatus& instead of reaching into Application. The header defining DescriptorStatus gains a helper, DescriptorStatusOf, that builds the status from SiteStatus: GaugeAlarmMask, GaugeEnabledMask and Armed. So the test should build its status the same way the recorder does, by calling DescriptorStatusOf(site()). Otherwise it exercises a path production no longer uses.

This only works if the fixture has a site() accessor returning the SiteStatus, and if Poll() propagates the mode switch into that status before the second write. I still need to check both. Whether RecordedStatus() stays on the alarm, or has other callers, also needs a look. The test should still pin down that the first frame carries defence set and the second has it cleared, with the masks intact.